The list of Python names in the LOGARITHMIC_NAMES macro is re-wrapped every time the formatter runs, so the layout churns and is hard to read and edit by hand. It should keep a stable, hand-chosen layout that the formatter leaves alone, with the same set of names.

Today LOGARITHMIC_NAMES is an X-macro listing twenty names, from np and math through dtype and geterr, and PYAPI_NAMES expands it into Names. It sits under the formatter's control, which pads the continuation backslashes out to a column and picks where the lines break. So any edit to the list, or a change in formatter settings, reflows the whole block, and the diff noise hides the one name that actually changed. What I want is a layout chosen by hand and left alone by the tool, with one short backslash after the macro name and wide rows of names.

I could keep tuning the formatter config, but that affects the whole project just for one macro. Wrapping only this block in clang-format off/on is narrower, and a short comment says the layout is deliberate. The names, their order and the PYAPI_NAMES call stay exactly as they are, so Names expands the same way. I need to make sure every continuation line still ends in a backslash and the list closes before the clang-format on comment. Nothing new needs a test. The existing build and tests using these names should pass unchanged.